Widget colours are scattered hard-coded values. Labels and hint-label tiles assume a yellow 0xCCCC00, and arcade difficulty entries each have their own hue. The colour scheme should be unified so that every control shares one widget tint, defined in one place. Tests should then follow the palette instead of breaking whenever it changes.

The widget tests currently check literal colours. A framed label's MainItem is expected to be 0xCCCC00, and a fresh TobjHintLabelButton's Tint is expected to be that same value. Once controls get a shared tint, probably from the colour table the menus test now includes, those literals become stale duplicates of the palette. So I point both assertions at the shared WidgetTint constant rather than restating a new number. That way the test asserts "uses the widget colour", not "is a particular yellow".

The caption assertion stays at 0xFFFFFF, because text keeps its own colour and that distinction is what the comment protects. The other tint and opacity checks keep their literals, since they test setters and the default opacity, not the default tint. Elsewhere, arcade difficulty entries collapse to WidgetTint too, and the effect plate becomes navy. This file just needs WidgetTint to be visible, probably through the colour table header, which still needs a look.